The main window can be dragged smaller than its layout needs, which leaves its controls clipped or unusable. It should have a smallest size the user cannot shrink it below. Saved geometry that is large enough should still reopen exactly where and how large it was left.

Today the geometry round-trip test starts the main window from settings of 120, 90, 640 by 300. It expects the window to open at exactly that rectangle, then resizes it to 810 by 420 and closes it. I am adding a minimum client area to the backends. FLTK gets it through `size_range`, and Windows through `WM_GETMINMAXINFO`'s `ptMinTrackSize` on the outer rectangle. Once the main window sets that minimum, a stored width of 640 probably falls below it and gets raised, so the first assertion would fail for a reason unrelated to what the test is about.

I could lower the minimum to suit the test, but the minimum should come from what the layout needs, not from a number a test happens to use. So the test changes instead. It starts at 760 wide and keeps the height of 300, which is probably still at or above the minimum height. It still pins down that a legal saved geometry opens unchanged and that the size at exit is what the next start reads back. Clamping an undersized stored geometry deserves its own test.